The rule that says a line has failed (no answer came back, a write failed, or there is no connection) lives privately in the profile reader. Other code that talks to the device needs the same judgement. It should come from one shared place so that every caller stops retrying in the same cases.

ProfileReader::next reads one parameter at a time. When the code is below lrOk, it records the failure. If the code is lrNoAnswer, lrWriteFailed or lrNotConnected, it calls failTheRest, because the next read would only wait just as long again. That test is a helper in an anonymous namespace in this file, so nothing else can reach it. Any other exchange with the device would have to copy the three codes and could drift out of step.

I'm moving the predicate next to ResultText, beside the session code, and declaring it in that header as LineFailed. The comment now speaks of any exchange, not only reads. The local helper goes away and next calls the shared one. The behaviour has to stay exactly the same. A missing reading still counts as lrNotConnected, so it still triggers failTheRest, and other negative codes are recorded without failing the rest. A test should check that each of the three codes stops the remaining parameters, and that some other failure code does not.